The edit window's tool host (the active tool kind, its work DC, whether a preview result is present, the hook and panel flags, the picked colour) lives in its own global beside the main edit state. The undo history is handled separately too. Resetting or inspecting "the edit state" therefore misses part of it, and tests must remember to clear two globals. All per-window edit state, including the tool host and the undo history, should sit in one place. Callers, tools and test harnesses should reach it through that one state.

Right now the harness treats the tool host as a standalone global, g_edit_tool. TearDown resets g_edit_state and then g_edit_tool on its own. option_bar checks g_edit_tool.kind before returning tool_option_bar(). preview_image reads g_edit_tool.work_dc and result_present, and then the colour table of an 8-bit result. Because two separate objects describe one edit window, resetting g_edit_state leaves stale tool data behind, and any code that owns the edit state cannot hand over everything it needs as a single value.

I'm moving the host into EditState as a member named tool, so g_edit_state.tool takes the place of g_edit_tool everywhere. The other option is to keep the global and have EditState point at it. That still leaves two lifetimes to keep in step, so nesting it is the simpler fix. The undo history is moving the same way: set_undo_file_ops now takes g_edit_state.history as its first argument, so the test fixtures that swap the file ops have to pass it in. In this harness the rest is a plain rename. Each access keeps its exact condition: the kind check in option_bar, and the null and flag checks before preview_image reads the bitmap. After g_edit_state = EditState{} in TearDown, the explicit reset of tool is redundant, but it does no harm, and I'll leave it so the intent stays visible.

Every other user needs the same rename: the test tool doubles, the invert and mouse tool fixtures, and the shared tool life-cycle helpers such as tool_begin, tool_end and colour_tool_publish_palette. The existing tests should still pass without changes to what they check: a tool opens with the expected kind and pane mode, and the preview bitmap in work_dc holds the inverted pixels while the shown image stays the same.